The board can only be played with the mouse. Typing a character picks a digit, but nothing lets a keyboard player reach a cell or act on it. Players want arrow, Home and End keys to move a visible cursor, Enter and Shift+Enter to act like left and right clicks, and Delete or Backspace to erase. With the display option for placing typed digits on, typing a digit should also place it at the cursor.

In the window's key filter, any unmodified key whose text is a digit, a space or A–F goes to input_->KeyPress, which only changes the selected digit. Every other key is refused. The only paths that change a cell are CellPressed and MarkPressed, which come from the mouse, and Place always uses selectedDigit_. To let keys act, I need a step before the text check, CursorKey, that moves the board's cursor cell and reports whether it took the key. I will split CellPressed into a Press that takes an explicit digit. That way Delete can erase with kEraserDigit without changing the toolbar selection, and the existing AcceptsInput, BusyPointer and bounds checks still guard it.

For typed digits, a TypedKey wrapper keeps KeyPress as it is. It only presses Enter when the key really selected a button, when settings_.PlaceTypedDigits is on, and when a cursor exists. That is why BoardInput needs the DisplaySettings, and MainWindow must pass display_. For edge cases, the first movement key only shows the cursor on cell 0 and does not move it. Enter with no cursor falls through. The pause cover swallows Enter and Delete. Tests should pin down the first-key behaviour, Shift+Enter giving a right click, erase leaving the selection unchanged, and the option being off.